After a file is loaded, or a GPS download of tracks, waypoints or routes finishes, the map view does not reliably show what is now held. A failed command leaves a stale picture. A refused zoom step only shows a short note in the status bar, which is easy to miss. Stale scroll bars can also remain after the picture shrinks to fit the window.

The view should always redraw the held data after any of these commands, whether it succeeded or failed. A refused zoom should be reported plainly to the user.

Today TMainForm::showData only runs when a load or download reports success. It fills the background and refits when there is no valid map, and optionally refreshes. A failed download or load that left partial data behind never redraws. A map picture is not rebuilt from its file either, so the view can disagree with the data. I'll give MapWindow a single entry point that does the following:
- It rebuilds the plain or tiled map at the current zoom. If the map file is gone, it falls back to white with an error message.
- Otherwise it refits the blank view, sharing that step with Refresh.
- Then it redraws everything.
The main form calls this after opening a data file and after each download, whatever the outcome; a dropped file that loads gets Refresh instead.

Refused zooms currently go out through the statusMessage signal. I'm dropping that signal and the status bar hookup in favour of prompts_.showMessage, titled "Zoom In" or "Zoom Out". Tests must count those messages and check the titles.

I'm also leaving scroll-bar ranges to the scroll area. syncImage should zero the ranges when the picture fits the client area. Separately, resizeEvent must ignore viewport-only resizes caused by bars appearing or disappearing, so it tracks the last client size.